The disk file system's write path cannot be made to fail partway through a write in tests, so the cleanup and error reporting for a short write, such as a full disk, go unexercised. Tests need a way to simulate a write that stops halfway.

Right now `disk_file_system::write_file` opens a temporary file with `std::ofstream`, writes all the bytes with a single `out.write`, flushes, and then checks the stream state. If that check fails it builds an `errno_reason("write failed")` message and then cleans up. A full disk or an interrupted write is hard to produce for real in a test, so that branch is probably never covered. I could inject a fake stream or a failure flag. The smallest seam, though, is to move the single write call into a protected virtual `write_content(std::ofstream&, std::string_view)`. A test subclass can then write only part of the data and set failbit on the stream. Everything else in `write_file` stays as it is.

The header needs `<iosfwd>` to declare `std::ofstream` by reference, plus a comment on why the hook exists. The default override keeps the exact behaviour it has now. A test should override the hook to write half the bytes and fail the stream. It should then check that `write_file` throws `file_error` with the write-failed reason, that the target file keeps its previous contents or is absent, and that the temporary file is removed.